This test file doesn't match the project's formatting conventions. Its include block isn't in sorted order, and a couple of statements are wrapped in a way the formatter wouldn't produce. The file needs to be brought into line so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only cleanup of a test file. Behaviour stays identical. In the include block, "tests/support/ResourceDecoder.h" comes before "tests/resources/VelresTestSupport.h". Sorted alphabetically, "resources" precedes "support", so the two lines need to swap.

The other two spots are wrapping choices. In the symbol-listing loop of LoadsAndExportsItsEntryAndDescriptorOnly, the sscanf condition currently breaks in the middle of the parenthesised type check. It reads better to break after the && so the whole check on 'T', 'D', 'B' and 'R' sits on one line. In QueryText, the single-line if that returns an empty u"" string is over the column limit. The return should move to its own line. I'm keeping it without braces, since that is all that's needed to fit the limit.

Swapping the includes should be safe, because both are project headers and probably don't depend on each other's order. That still deserves a quick check that the file compiles. No new test is needed. The existing tests, including the export check, should pass unchanged, and running the formatter again should produce no changes.